The vectorised Greeks kernels are meant to match the scalar kernel bit for bit, but they miss that target in two places. First, NaN results: the sign and payload of a NaN depend on the order the compiler chose for the operands in each compiled copy of a formula. The block evaluator works around this by sending every NaN lane back through the scalar kernel, which is slow and only half a fix. Second, discount factors: the block path takes exp(±0) as exactly 1 without calling exp, while the scalar kernel does call it. If exp is replaced by one that does not return 1 at zero, the paths disagree on books without dividends or without interest. Every path should return identical bits in both cases.

Right now the block evaluator handles discount factors in stage 2, inside the platform-call lambda. It sets dq and dr to exactly 1.0 when the exponent is zero and calls platform::exp otherwise. The scalar kernel's intermediates call platform::exp(-(q*t)) and platform::exp(-(r*t)) with no such shortcut. The two agree only because the library exp returns 1 at ±0, which C's Annex F requires. An exp preloaded in place of the library's does not have to honour that. Stage 7 is also patched: after greeks_from_terms, each requested Greek is tested for NaN, and any NaN lane that is not degenerate is appended to the rare list, so stage 8 recomputes it with scalar_greeks. That exists because a propagated NaN's sign and payload depend on which operand the processor passed on. Only the scalar kernel's copy was treated as the reference.

I don't want to keep rerouting lanes through scalar code. Instead I'll make the result's bits stop depending on the path. The plan is to canonicalise: every NaN a Greek returns becomes the single quiet NaN 0x7ff8000000000000. A helper does this as a template over the lane type, so greeks_from_terms wraps each field in it and the vector and scalar instantiations agree automatically. The Black-76 rho, computed from the price, needs the same wrapping, and so does the degenerate delta step. With that in place, the NaN test and the append_lanes call in this evaluator can go. Stage 8 then handles only degenerate inputs, t <= 0 and then sigma <= 0, and the header comment and the comment on stage 8 should say that and no longer mention NaN results.

For the discount factors, I'll go the other way: keep the shortcut and make the scalar kernel take it too. Skipping the call when q or r is zero is worth keeping, because such books are common. A single helper, discount_factor, returns 1.0 at ±0 and platform::exp otherwise. The block evaluator, the scalar intermediates, density_terms and bsm_delta_step all use it. Black-76 is different because its price calls exp at ±0 regardless. There I need an overload that reuses the exp value already computed, while the price itself keeps the raw exp result. The stage 1 and 2 comment loses its remark about exp(±0), since the helper now documents it.

A few edge cases. -0.0 passes e != 0.0 just as +0.0 does, so both give 1. Degenerate lanes still go to the scalar kernel, so their NaNs follow the scalar path, which now also canonicalises. A NaN exponent is not equal to zero, so it still reaches exp.

The tests should compare with same_bits rather than a looser identical check, so that NaN payloads are covered. I also want a test that swaps platform::exp_function for one returning 0x1.fffffffffffffp-1 at zero and otherwise calls the library. It should run a realistic book where q and r are often +0 or -0 and check that every path matches the scalar kernel bit for bit, then restore the original function.